In the well-net line property list, a pen width or arrow size that gets refused still goes on as if it had been accepted. The list redraws, and the item keeps showing the rejected text instead of the stored value. This happens when a host or a script sets an item from code past the item's own rule. A refused number should write nothing, call no setter and redraw nothing, and only that item should show the stored value again, matching how the refresh shows it.

Today, in OnPropertyChanged, the kPenWidthId case calls ApplyWidth. That function reads the text with ReadFloatLengthThenScale and calls SetSameTypeObjects with SetLogPen only when the read succeeds. On failure it returns nothing and the switch falls through to break. Whatever follows the switch, probably the redraw and notification, then still runs. The arrow cases call ApplyArrowProp directly, and nothing there checks the size text. So a refused value redraws, and the grid keeps showing the bad text. My fix is for ApplyWidth to return a bool. On refusal it calls ShowStoredHundredths with the pen width it just read from the line, which is the stored value, and returns false. The caller then returns 0 before anything else happens. For arrows I use the shared ApplyArrowSubItem, which CPropListLine also uses now. It refuses an unreadable size at index 2, puts the begin arrow's length back on the item when the shown object is a polyline, and returns false. This is better than validating inline in each list, because the web list and the fill helpers follow the same pattern of a bool result plus a refresh-style restore.

The edge cases are empty text, non-numeric text and values the reader rejects. The pen style and color items keep going through ApplyPenItem unchanged. A test should set each refused text on the item from code and fire OnPropertyChanged. It should then check that no setter was called, the redraw count is unchanged, the other items and the selection are untouched, and the item shows the stored value formatted as the refresh formats it.